The accessibility code for the grid widget has two interfaces for pieces of the grid that are not widgets of their own: one for a column's title and one for a single cell. Each repeats the same plumbing. It holds a guarded pointer to the grid, reports the grid as its parent, reports no children and no object, and ignores attempts to set text. Because the code is copied, a fix to one can miss the other. That behaviour should live in one place so both stay in step. What screen readers see must not change.

Today `TituloAccesible` and `CeldaAccesible` each derive straight from `QAccessibleInterface` and each carry the same set of overrides. `object()` returns null and `childAt`, `child` return null. `childCount` is 0 and `indexOfChild` returns -1. `parent()` asks `QAccessible::queryAccessibleInterface` for the grid, and `setText` is an empty no-op. Each class also keeps its own `QPointer<Rejilla> m_rejilla`. The two copies are identical line for line, so the only real differences between the classes are validity, text, rect, role and state, plus the table-cell interface that the cell also implements.

I want a small intermediate base, `ParteDeRejilla`, that derives from `QAccessibleInterface`. It owns the grid pointer as a protected member and implements the shared parts once. Its constructor is explicit and takes only the grid. The title and the cell then derive from it and pass the grid up, keeping their own `m_columna` (and `m_fila` for the cell) as private consts. `isValid`, `text`, `rect` and the rest stay in the subclasses, because their conditions differ. The title checks only the column against `columnCount()`, while the cell checks row and column. I leave `isValid` pure in the base rather than inventing a default, so a new kind of part can't forget it.

I considered moving more into the base, such as a common `rect` or role. But the title's rect comes from the header and the cell's from the view's index, so sharing them would mean hooks that cost more than they save. Another option is to have the cell derive from the title class. That would be wrong in meaning and would drag the header text along with it. A neutral base that says "a part of the grid with no widget and no children" fits both.

`CeldaAccesible` also inherits `QAccessibleTableCellInterface`. Its `interface_cast` handling needs to keep working, and since the base only adds overrides of `QAccessibleInterface`, it should. The `QPointer` still guards against the grid being destroyed while a screen reader holds a stale interface. Every use of `m_rejilla` in the subclasses checks it in `isValid` first, and that stays. The private `indice()` helper in the cell reads `m_rejilla`, so the member must be protected, not private, in the base. The factory functions that create these interfaces, such as `titulo(...)`, probably need no change because the constructors keep their signatures. I should still check whether anything else in the project constructs them.

Tests should pin down that nothing observable moved. A cell and a title should both report the grid's interface as parent, zero children and a null object. A title's name should still be the header text, and a cell's text should still be the display data. `setText` should leave that text unchanged. After the grid is deleted, both should report invalid and return empty text instead of crashing.